Two things are wrong with how the printer simulator runs a command under it. First, a printer set up with its open refused does not behave as refused when the simulator runs as root, because root opens the node regardless of its mode. The open should fail with EACCES for everyone, root included. Second, pressing Ctrl-C in the terminal does not stop the command the simulator started. It should, as it would for the same command run on its own.

Right now childEnvironment puts only libumockdev-preload.so.0 into LD_PRELOAD, with ASan's verify_asan_link_order=0 so a sanitizer build can start. runChild ignores SIGQUIT (and probably SIGINT too, from the lines just above) and forwards SIGTERM and SIGHUP. It then calls posix_spawnp with no spawn attributes. Signals that are ignored stay ignored across exec, so the child inherits those dispositions and Ctrl-C never reaches it.

For refusal, the bus side stops relying on chmod or a directory in the node's place. Instead it keeps a refused-nodes list under the testbed root, and a preloaded library fails opens of the listed nodes with EACCES. That library has to come first in LD_PRELOAD. If umockdev's preload resolved open first, it would redirect the path into the testbed and the refusal would be skipped, so I prepend REFUSE_OPEN_LIBRARY ahead of umockdev's. I add it only when access() says the file is readable, so a build or install without it still runs the child, just without refusal. REFUSE_OPEN_LIBRARY is a string literal macro, which is why literal concatenation works there. The existing ASan setting already covers a second library preloaded first, and the comment should now speak of libraries.

For signals, I use a posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGINT and SIGQUIT. The parent keeps ignoring them while it waits, and the child starts with the defaults. I destroy the attr straight after the spawn, before the error path. A test should show that a refused node fails with EACCES even as root, and that SIGINT sent to the process group ends the child.